When an imported configuration lacks account secrets, nothing tells the user whether they can enter a secret through the window's add-account sheet or must put it in the keyring another way. Alert text also can't be selected, so account names and terminal commands shown in it can't be copied. Both should be fixed.

In WidgetUiServices::showAlert, I already reach into the message box's qt_msgbox_label and qt_msgbox_informativelabel and give each a minimum width. The labels stay non-interactive, though. Now that the import flow will list missing accounts and probably a shell command to store a secret, the user needs to copy that text. I'll set Qt::TextSelectableByMouse on both labels in the same loop, and extend the existing alert test to check the flag.

The state layer also needs to know, without touching widgets, whether the sheet could add a given account. That makes it a pure virtual on the services interface, canAddAccount(endpoint, region). The headless implementation returns false. The test double answers from a set of hosts. The widget implementation defers to StorageProvider::serves over StorageProvider::all(). Matching goes by host with case folded, so scheme and port don't matter. A region the provider doesn't offer at that host, a bare global endpoint, a custom host, or an endpoint without a host all fail. A table-driven test should check that serves and canAddAccount agree.